TEXT entities that are right-aligned, centred, set by their middle, or given a vertical setting currently land in the wrong place when imported from DXF, often at the origin. Some writers put a stale or zero first point in such texts, and the real anchor is the alignment point. Imported labels should sit where the drawing shows them. A left-set text must not be affected, nor refused, because of whatever its alignment point holds. Aligned and fitted texts, and MTEXT, should keep their current placement.

Right now `ReadText` places every TEXT and MTEXT at the first point, groups 10/20/30. It never looks at groups 11/21/31 or at the justification groups 72 and 73. For a left-set TEXT that is correct. For a text whose horizontal justification is right, centre or middle, or whose vertical setting is non-zero, the writer anchors it on the alignment point. The first point is then only a leftover layout position, and some files leave it at (0, 0). That is why these labels pile up at the origin.

I want a small predicate, `DxfTextStandsOnAlignmentPoint`, declared in the header next to the other DXF helpers so it can be tested on its own. For horizontal 3 (aligned) and 5 (fit), the text runs from the first point, and vertical does not matter. Middle (4) always uses the alignment point, and anything above 5 does not. For horizontal 0 to 2, the alignment point is used when vertical is between 0 and 3 and the pair is not 0/0. Negative values fall back to the first point. In `ReadText`, I read 72 and 73 only for TEXT and treat an unparsable value as 0. I read 11/21/31 only for TEXT and note that one was seen. The position is replaced only when a group 11 point exists and the justification asks for it. If there is no alignment point, the first point is still used, rather than guessing.

Bad numbers need care. I could refuse as soon as group 11 fails to parse, the way a single `r.Number` call might. But a left-set text is drawn the same whatever its alignment point holds, so refusing it over an unused field would reject files that are fine today. Instead, I record the first bad line with `ReadDxfNumber`. I set `r.refused` and `r.refusedLine` to that line only when the alignment point is actually going to be used. The replacement happens before the OCS transform, so it probably goes through the same extrusion handling as the first point.

Tests should cover these cases. A right-set or centred text with group 10 at (0, 0) and group 11 elsewhere should land at group 11. A left-set text with a garbage group 11 should still import and stay at group 10. Aligned and fit texts should keep group 10. A middle text should use group 11 whatever its 73 value. A justified text with no group 11 should keep group 10. An unparsable 72 should count as left. A bad group 11 on a centred text should be refused with that line number. MTEXT carrying 11 or 72 should be unaffected. The predicate itself needs a direct test over its boundary values.